Connection ids count up with no bound. Past INT_MAX they can turn negative and then collide with the sentinels. A negative id passed to sendContent means "send to every peer", and hostConnId of -1 means "no host". A peer that landed on such an id would be broadcast to, or mistaken for the host or for no host. Ids should stay non-negative and be reused safely after wrapping, skipping ids still in use. Broadcasting and "no host" should be stated explicitly rather than carried by magic values.

Today sendContent takes connId and treats anything negative as a broadcast. It walks a copy of establishedTable's keys, restarts each ping clock and transmits. hostConnId starts at -1, and processContent, acceptHello and processClientLeaving compare ids against it directly. nextConnId just increments, so after enough peers it overflows. limitPendingPeers also sorts stranger ids and assumes the lowest is the oldest, which stops being true once ids wrap.

I want a separate sendToAll for broadcasting, while sendContent with a negative id sends nothing. I want a hasHost flag next to hostConnId, so getHostConnId returns -1 only when there is no host and every host comparison checks the flag first. I also want an allocateConnId that clamps to 0, wraps from INT_MAX to 0, and skips any id findConnection still knows. Clamping alone would leave the old sentinels intact, but the explicit flag and the separate method also remove the meaning hidden in -1. For the age order of strangers I give each ConnectionInfo a monotonically increasing serial from a lastSerial counter that is never reset, and sort on that. Sorting by id would break after wrapping.

Callers that used sendContent(-1, …) have to move to sendToAll. The existing tests do, and other call sites probably need a look too. The test should seed nextConnId at INT_MAX-1 and check that it hands out INT_MAX-1, INT_MAX, then 0. After resetting to 0 while 0 is still pending, it should get 1. It should also assert there is no host link and that getHostConnId() is -1.